Every change to one session takes a write lock on the whole session store. A writer working on one session therefore blocks every reader and every other session. Sessions should be locked one at a time, so that reports, publishing and saving on different sessions stop waiting on each other.

Right now the concurrency test's writer loop calls store.write_blocking() and holds the whole map for the entire iteration. Inside that hold it looks up the id and either inserts through the static SessionStore::put or changes the entry in place. The store is moving to per-session handles. Lookup becomes store.find(id), which gives a SessionHandle that can be tested for null. Each handle has its own read_blocking() and write_blocking(). Inserting becomes the member store.put(session). So I rewrite the loop that way: find first, put when nothing is found, and otherwise take the write lock on that one session only.

There is one edge case. Between find and put no map lock is held, but this loop is the only writer, so nothing else can insert the same id in between. The test should still check that readers always see whole snapshots while a single session is being changed under its own lock. The other tests and fixtures that use the old map API need the same rewrite, and reader code probably does too.